A profile declaration checks its shortcut texts by a rule of its own, so a key it accepts can be refused as a user's key, in a shortcut scheme or for the command palette, or the other way round. Its message is always "'…' is no key sequence". That message echoes whatever was typed, however long or odd, and never says what is wrong. Declared keys should be judged exactly as a user's keys are, with the same reason in the error. Names in messages should be quoted consistently. It should also be possible to find the line of a whole list, not only of one of its entries.

Right now the declaration reader has its own IsKeySequence. It parses the text with QKeySequence::fromString in portable text and rejects an empty result or any Qt::Key_unknown. ReadAction and ReadEdit call it only when the shortcut is non-empty. On failure they report "'" + shortcut + "' is no key sequence". User shortcuts and the command palette each have a similar but separate check: the palette's ParseKeys only tests the first key. So one key text can pass in one place and fail in another. None of these checks gives a reason, and each echoes the raw text.

User shortcuts, scheme files and the palette are moving to one shared reader of key texts. It hands back the normalized keys, or a problem phrased for the user. The declaration reader should call that same reader rather than keep a fourth variant. I will keep a small local helper, KeysProblem. It reads the text, throws away the normalized keys and returns only the problem, or an empty string. The call sites then read naturally: if there is a problem, fail at the shortcut with it. I am not trying to keep IsKeySequence and merely improve its message. That would leave two rules to drift apart again, and the rule is the point of the change.

One edge case is the empty shortcut. Today it is skipped before any check. With the shared reader I pass it in as is, and I expect that reader to treat an empty text as "no key" and valid, as the old Normalize in the user shortcuts did. I need to confirm that, or a declaration without a shortcut would suddenly fail. The reader's other limits, such as how long a key text may be or how many strokes it may have, now apply to declarations too. That is intended, but it may reject declarations that used to load, so I should check the shipped profiles.

The messages for an unknown key and for an action declared twice build quotes by hand with single quotes around a name. I will use oxQuote for both, so a strange or overlong name is shown the way the rest of the messages show it. I still need to check how oxQuote renders a name, so that any test matching these messages is updated.

GetDeclarationLine always looks up a list entry. Callers that want to point at the list itself, for a problem with the list as a whole, have nothing to pass. I will let a negative index mean the list: the path becomes Child of the root with the list's name instead of ListEntry. Positions and LineAndColumn stay as they are.

Tests should pin down several cases. A declared shortcut that the user reader rejects fails at "shortcut" with that reader's own problem text, not "is no key sequence". An empty shortcut still loads. A key accepted as a user key is accepted in a declaration. The unknown-key and twice-declared messages carry the quoted names. GetDeclarationLine with index -1 returns the line of the list's key.